Copying a blob's own bytes back into itself has to keep working: appending part of the blob to its own end, and refusing an assign whose source is the blob's own storage. The check that decides whether a source pointer lies inside the blob uses ordered comparisons between possibly unrelated pointers, which C++ does not define. It is also written twice, slightly differently, and only one copy guards against an empty blob. I want one well-defined check used by both paths.

Today `Assign` and `Append` each decide on their own whether `src` lies inside `m_bytes .. m_bytes + m_capacity`, using `>=` and `<` on raw pointers. When `src` comes from some other allocation, that comparison is unspecified in C++, so the compiler is free to reason it away. In `Assign` there is no `m_bytes != nullptr` guard at all, so an empty blob gets compared against a null base. `Append` has the guard, but it tangles the check with two separate `Reserve` calls in an if/else.

I'll move the test into one const member, `Holds`, that returns false for a null buffer and otherwise compares addresses as `uintptr_t`. Integer comparison is defined for any pair of addresses and gives the range test I want. `Assign` keeps refusing a non-empty copy from its own storage, since `Allocate` would free it first. `Append` works out `own` and the byte offset before calling `Reserve`, because the buffer may move. Afterwards it rebuilds `from` as `m_bytes + offset`, or uses `src` unchanged when the bytes are not the blob's own. That gives a single `Reserve` call and no if/else. The range is still bounded by `m_capacity`, not `m_length`, so a pointer into the unused tail still counts as the blob's own, as it does now. `Holds` also needs a declaration in the class header.

Tests should cover several cases. Appending a slice from the middle of a blob to itself must force a reallocation and still give the right bytes. `Assign` from a pointer inside its own buffer must return 0. Both `Assign` and `Append` on a never-allocated blob, using an external source, must succeed. A zero-length `Assign` from the blob's own pointer must still be accepted.